Today each worker that computes pair sums allocates a scratch panel of Block_Width × p doubles, where p is the number of characters. With many characters this scratch grows without bound and falls out of cache. The scratch should have a fixed upper size whatever the number of columns. The results must stay bit-for-bit the same as the plain loop for every path and term.

Right now Tile_Sums takes a panel that callers size as Block_Width(path) * p. The kernels pack all p columns of the j rows into it at once. So the panel grows linearly with the character count, both in the pair-filling workers and in the tests. I want the kernels to pack and sum the columns a block at a time, carrying each pair's sums from one block to the next. The panel then only has to hold Block_Width rows of min(p, columns) columns. I'm adding a `columns` parameter that defaults to a fixed column block, and a Panel_Size(path, p, columns) helper so callers stop computing the size themselves. In this dispatcher that means defining Panel_Size and forwarding `columns` to every path's kernel: scalar, vector, AVX2 and AVX512.

The subtle part is how the carry works. A sum starts from the first column's term, not from zero. That matters because -0.0 under PRODUCT and MIN has to survive, so only the first block may start the sum and later blocks must add to it. The callers that size the panel by hand also have to switch to the helper. A test should use tiny column blocks (1, 3, 8) with p just below, at and above one and two blocks. It should put a -0.0 row against positive values, cover j blocks that fill the width and one that doesn't, and use a panel exactly Panel_Size long. It then compares bits with the plain loop.